In the inspector, a value typed into a field editor is stored only when the editor loses focus. If the user runs an action, or the dataset posts, while that editor still has the focus, the typed value is lost or comes in too late. It should be written first. A value the field refuses should stop the action or post, and the user should be told why.

Right now every text-like row but the memo writes its field from its own editingFinished handler. The line-edit rows check isModified and call writeText. The date row calls write with null or the date. write and writeText return nothing. That means nothing outside a row can ask it to flush its pending value, and nothing can learn whether the value was refused. A memo row has no end-of-editing signal at all. Other editors in the project, such as DBEdit, DBTimeEdit, DBSpinEdit and the grid, are getting the same treatment, so the inspector should follow the same pattern rather than invent its own.

My plan is a single commitPending on the row that holds all the per-kind logic and returns bool. write and writeText will also return bool, so a refusal can be passed back to the caller. The row hooks commitPending in three places: the editingFinished handlers, the EditorCommit hook (except for check and lookup rows, which already write at once), and the link's pending-write hook. For a memo, focus-out triggers the commit unless the reason is a popup. commitPending must return true while m_showing is set or while nothing is modified. It must clear the modified flag before writing, so a second trigger does not write again. Tests should cover these cases: a value typed then an action run, a value typed then a post, a refused value that blocks both, and the header comment updated to match.